Answers that students write on paper cannot be recorded today. Users want a command-line way to record a paper's answers against an exam, as a Run or as Practice. That command's help must be covered by the manual-page test, like the other subcommands' help, so the manual page names every option it prints.

The manual-page test walks a fixed list of subcommand help invocations: stats, forecast, fit, topics and others. It runs each one through Quandrel and asserts the status is cli::kWritten. It then matches every option the help prints and checks that the manual page names it. A new `record` subcommand is coming to the command line alongside the GUI's "Enter Paper Answers...". Unless `record --help` joins that list, its options could be left out of the manual page without any test failing.

The least invasive fix is one more entry, `{"record", "--help"}`, in the same initializer list. A separate test would duplicate the loop. The test then pins down three things: `record --help` exits with kWritten, each option it prints is documented, and the page still reads cleanly. The usage text in the command-line file also needs a line for record. I still need to write the manual page's section for the subcommand so this test passes.